Several list parsers (Buttons, StreamURLs, BookmarkActions, Presets, Favourites) each carry their own copy of the same Parse logic and the same cursor/count state. The copies are nearly identical but quietly differ in detail. The goal is one shared behaviour, so a fix or change lands everywhere at once, while each parser keeps its current accept/reject rules.

Today TBVXMLButtonsParser derives from TBVXMLObjectParser and sets listNode, cursor and count in its constructor. Its own Parse checks that the element is "Buttons", records listNode, fails if the element has no children, and then sets cursor to the first child and count from CountChildren. StreamURLs and BookmarkActions do exactly the same. Presets and Favourites differ: they keep no listNode and accept an empty element. I want a common list base class, constructed with the type code, the expected element name and a flag that says whether at least one child is required. That way the real difference between the parsers stays visible as an argument and does not get lost.

Buttons passes "Buttons" and true, so it still rejects a childless element. The header has to switch its base class and drop the Parse override and the three members. The Buttons header probably needs the same edit as BookmarkActions. FirstButton and its siblings still use cursor, count and maybe listNode, so the base class must expose those under the same names. Tests should check that a wrong element name fails, that an empty Buttons element fails while an empty Presets element succeeds, and that count and iteration order are unchanged.